In Ardour, choosing a program on the plugin can corrupt the chosen program. The processor's report batch can still carry values that belong to the program the host is leaving, or report some other program, before it reports the newly chosen one. The controller applies those stale values, and Ardour, which hears about changes only after its own loads, writes them back into the program it just chose. The chosen program should come up whole, and the values sent before its sample should stay with the program being left.

Right now ReadBatch pre-scans the batch for a program report. If one names a valid program other than currentProgram_, it calls SaveProgram(currentProgram_). It then walks the batch in order and applies ppc values of a known handle through setParamNormalized. It takes any program report it can read as the new program. None of this checks whether the host has chosen a program that the processor has not played yet. So a batch that starts with the old program's values, or with a report of another program, is treated as current. The stale values land on the controller and are echoed into the chosen program, and the early save can store the wrong state.

I want the controller to remember the program it is waiting for. While it waits, it skips the pre-scan save and drops ppc records whose handle is a program value (those in programValues_). It ignores program reports that do not match the awaited one. When the awaited report arrives, the wait ends at that point in the batch, and the values after it apply normally. If no wait is pending at the start of a batch, I clear the awaited program and the values held from before the choice. I filter per record rather than dropping whole batches, because a single batch can hold both the tail of the old program and the start of the new one.

Applying values now goes through one path, probably so that values arriving from the processor are handled consistently with this state. That helper and the wait bookkeeping have to exist in the controller. The processor must order the chosen program before the values of its sample, and the voice-driven polyphonic values need carrying into the new program. A test should run as Ardour. It should send the old program's values at sample 0 and the program change at a later sample in the same block, then check that the chosen program is reported and saved whole.